The port-URL test packs good URLs, malformed URLs and plain device names into one table. Each row carries a "taken as a URL" flag and an optional expected result, and the loop branches on that optional. This makes the test hard to read. A row can also state a combination that never happens: not a URL, yet it parses. A failure also does not say which kind of input went wrong. I want the same inputs checked as clearly separate expectations: well-formed URLs parse to the right scheme, host and port, and everything else is rejected. No case should be lost.

Today `TEST(PortUrls, GoodAndBadForms)` walks one array of rows. Each row has the text, a `url` bool and a `std::optional<PortUrl>`. For every row it compares `looksLikeUrl` with the flag. It then does `ASSERT_EQ` on whether `parsePortUrl` returned a value, skips ahead with `continue` when it did not, and otherwise compares scheme, host and port. Three kinds of input share this table. Four valid URLs expect a full `PortUrl`. Fourteen URL-looking strings must be recognised as URLs and refused, among them a missing port, port 0, port 65536, a trailing slash, an unbracketed IPv6 host, user info, a space, and the `udp` and `telnet` schemes. Five device paths or port names, including the empty string, must not be taken as URLs at all.

The trouble is only one of shape. Every good row has `url` true and a value, and every bad row has `parts` empty. So the flag and the optional carry little real information. They let the table describe a case that cannot exist, and they force a branch into the checking loop. In the listing, a reader has to scan two columns to learn which group a row belongs to. The other test files in this area are being tidied in the same spirit, with shared helpers and tighter checks, so this file should follow.

I'll split it into two tests along the natural seam. `GoodForms` keeps a small table, but its `parts` is a plain `PortUrl`, so the only column left is the expected result. It asserts `looksLikeUrl`, asserts that parsing succeeded, and compares the three fields. I could have kept one table and added an enum for the category. That would still leave a switch in the loop, though, and bad inputs need nothing but their text. So `BadFormsAndWhatIsNoUrlAtAll` takes two plain loops over string literals. The first expects each string to look like a URL but fail to parse. The second expects device names neither to look like a URL nor to parse.

I'll tag bad-case failures by streaming the input into the `EXPECT` message instead of using `SCOPED_TRACE`. That is enough with one expectation per line. For the empty string the message shows nothing, which is acceptable because it is the only blank entry. The bad cases use `EXPECT` rather than `ASSERT`, so one regression reports every affected input instead of stopping at the first. In `GoodForms`, `ASSERT_TRUE(parts)` still aborts the whole test on a failed parse, just as the old `ASSERT_EQ` did. That is needed because the next lines dereference `parts`.

Nothing outside this test should need to change. `PortUrl` already brace-initialises from scheme, host and port, and the cases keep exactly the same texts and expected values: the uppercase `RFC2217` scheme, the bracketed `::1` with port 65535, and the zone id in `fe80::1%eth0` with port 1. The `Bytes` alias and the `telnet` namespace alias at the top of the file stay as they are.

What the tests must pin down stays the same, with the categories now stated by structure. Valid forms yield the exact scheme, host without brackets, and port. The case of the scheme does not matter. Ports 0 and above 65535 are refused, as are unknown schemes and stray syntax. Paths and names such as `C://serial` and `\\.\COM12` are not mistaken for URLs.